When `pomaret-cli find` cannot open the index set, it reports that the prefecture file cannot be opened, but it does not say which folder it looked in or how to create the set there. The message should end by naming that folder and giving the exact `pomaret-cli build --dir …` command, ready to paste into a shell.

The find command exits 1 and writes "都道府県ファイルが開けない" when the set under `--dir` is missing. As far as I can tell it does not say where it looked. When a folder is mistyped or relative, the user cannot tell what went wrong. I want a final line on stderr: "索引ファイルのフォルダ: <folder>（作るには pomaret-cli build --dir <word>）". The existing line stays above it, so the current test that searches for it keeps passing.

Two details need care. The folder should be shown lexically normalised, so "a b/../c'd" reads as ".../c'd". A real-path lookup will not work here, because "a b" does not exist. The command word must survive a shell. A plain path like /nonexistent stays bare. Anything else goes in single quotes, with each embedded ' written as '\''. The test should cover both cases and compare the whole last line exactly. It should also check exit code 1 each time.